Every time a lit vehicle's mass state is asked for, it is worked out from the assembly again. That happens even long after all motors have burnt out, when the mass can no longer change. Long coast and descent phases therefore pay this cost at every evaluation for nothing. The mass state should be worked out once for the burnt-out case and reused. Callers must see no difference. Mass, cg and both inertias must stay bit-for-bit equal to what the assembly gives, at any time, whether or not the interval asks for rates.

Today Vehicle::mass_state always calls assembly.mass_properties_lit(ignitions_s_, t_s) and builds the MassState from the result. Only after that does it decide, through the burning check over motor_terms_, whether to add rates from a stencil. Past burnout the assembly result is the same for every t, so that call is repeated work. I plan to compute the burnt-out state once in Vehicle::lit by evaluating at +∞, store it, and return it early when the interval has no burn and every lit motor is past its burn at t.

The catch is that "past burnout" must match how the assembly itself treats a motor's time. Otherwise the cached value could differ in its bits near burn_end. Reusing burn_end_s from motor_terms_ is tempting, but it is ignition plus burn time, and that sum can round differently from the assembly's t − ignition. So I keep the per-motor burn times and test the motor's own time. That time is t minus ignition, clamped at zero, and it must be positive and at least the burn time. An unlit motor is skipped. The burning-interval check still comes first, so intervals that need rates take the normal path. I also factor the MassProperties-to-MassState copy into a helper so the cached and live paths build the state the same way.

The test should compare the result against mass_properties_lit directly, using exact equality. It should cover times before ignition, at ignition, during the burn, one ulp below burn_end, exactly at burn_end, just after it, and far out. Each time should be tried with an interval clear of the burn (no rates) and with a tight interval around t.